Rows that wait for a consumer are currently held in buffers that must be sized for the worst case. Those buffers are cleared and committed up front, and what the allocator hands back lingers in its free lists afterwards. We want room for such rows that costs nothing where it is never written and is returned to the system whole when dropped. The allocation must fail quietly, without throwing, when the system refuses.

The existing helpers allocate eagerly. try_float_buffer gives zeroed floats, and the operator new path pre-touches large blocks with touch_pages so the pages fault in across all cores. That suits buffers that will be filled completely. It is wrong for a reservation whose use is unknown, because every byte gets committed and cleared even if most is never written. I want a small non-copyable holder, LazyBytes, that takes an anonymous private mapping with MAP_NORESERVE and does not touch it. Pages then commit only as they are written, and munmap in the destructor hands everything back instead of leaving it in malloc's free lists. Going through the allocator would not give that last property. It would also run through the pre-touching operator new, which defeats the point.

The constructor leaves data() null for zero bytes, for sizes above SIZE_MAX, when fits_in_memory says no, and when mmap fails. Callers check the null pointer rather than catch. Large mappings at or above kHugePageMin get the same huge-page advice as other large blocks. The destructor unmaps only when data_ is set. A separate point: touch_pages is now referenced only by the operator new that sanitizer builds leave out. It needs [[maybe_unused]] so those builds do not warn, and LazyBytes needs <cstdint> for SIZE_MAX. Tests should pin down null for zero bytes and for absurd sizes, and check that a large reservation can be written sparsely at its ends and then dropped cleanly.